Reading a large purchase order should not hold on to everything read so far. A facet violation deep in a long item list must still be reported with the correct path and message. Reading the same document with facet checks off must still fill every item.

The test FacetsAreCheckedBothWays only breaks the second item's partNum. It expects the read to fail on that attribute, then reads again with SetCheckFacetsOnRead(false) and checks GetAt(1). The reading side is about to change. Once an element's content has been read, CXmlGeneratedClass::FromXml_Int will call ReleaseReadContent on it. ReadSimpleChild will refill a carrier value taken from ReadCarrier instead of building a fresh KvVariant each time. A short document never gets far enough from the earlier items to exercise any of that.

So I copy the first item's text 3000 times into the document just before the broken one, which pushes it far past everything read before. The assertion has to pin down the exact message, "Failed to set the property value [926-aa].", together with the path /purchaseOrder/items/item[3002]/@partNum. That index shows the position is still counted correctly after earlier siblings are released. The unchecked read then has to store the value at GetAt(3001), so released or reused storage is never visible in the bound object.